The engine can now evaluate with a network file, and the network can be picked through the USI option, but nothing reads that choice from the configuration file at startup. The config reader only returns integers. Users need to name the network file, or turn the network off, in the same config file where they already put numeric settings.

The config reader has only GetConfInt, which takes a key, a default and a file name and returns an int. The engine startup now wants to read EvalFile from CONF_FILE before it calls load_network, so I need a string counterpart. I'll write GetConfString(key, out, size, file_name). It returns a bool so the caller can keep its own default when the key is absent, instead of passing a default string around. It should probably follow GetConfInt's conventions: skip lines starting with '#' and lines with no '='. I'll trim whitespace around the key and the value, and compare the key without case using strncasecmp, which needs strings.h. I check the length first so a key that is only a prefix of another doesn't match.

Edge cases. A missing file returns false. The trailing newline goes with the whitespace trim, since fgets keeps it. snprintf truncates a value too long for the buffer. An empty value still counts as found and gives an empty string. The first matching line wins. The caller maps "<empty>" to no network, matching what the option prints. A test should pin down case-insensitive keys, trimming, comments, prefix keys that don't match, and the false return when the key or file is absent.